PlayerState is one flat bag of fields: media facts, transport flags, playlist position, volume settings, video mode and UI text all sit side by side. The main buttons, the playlist and the gauges each reach into it by bare names such as FullScreen, CurrentIndex or Quitting. That makes it hard to see which part of the player owns a value and easy to mix unrelated ones up. The state should be organised into named areas (media, transport, playlist, volume, video, alarm, ui) and every reader updated to match. Player behaviour must not change.

Today ClickMainButton and its helpers read and write flat PlayerState members directly. OpenButton compares against OpenPath and stores OpenFileTitle from FileTitleOf. MoveEntry checks MediaActive, plays CurrentIndex + delta and sets PlaylistWanted. The fullscreen case resets ZoomLevel. The quit case guards on Quitting, and StopVolumeRamp is set on every click. None of these names says what it belongs to. The playlist code and the gauge tests use the same flat names, so the regrouping has to land everywhere at once.

I am splitting PlayerState into sub-structs, not adding accessor functions or prefixing the names. Nested members keep the plain assignment style the code already uses, and each field gets an obvious home. The mapping I use: OpenPath, OpenFileTitle, MediaActive, AudioOnly and Duration go under media. Playing, Paused and Quitting go under transport. CurrentIndex, CurrentEntryName, PlaylistWanted, TitleChanged and LoopPlaylist go under playlist. Volume and AutoVolume go under volume. FullScreen and ZoomLevel go under video. StopVolumeRamp goes under alarm, probably because the ramp is driven by the wake-up alarm. InfoText and ProgressDrawnPos go under ui. This is a mechanical rename, so every condition stays as it is. Examples are the EntryCount() > 1 check, the early break on AudioOnly, and the order of setting Quitting before QuitPlayer.

The title helper also changes. I replace FileTitleOf with TitleOf from common/paths.h, which means adding that include. TitleOf seems to return a view rather than an owned string, so I wrap it in std::string before storing it in OpenFileTitle. It still needs a check that TitleOf gives the same title FileTitleOf did, including for paths with no directory or no extension. Otherwise the title shown after opening could change quietly.

The other readers change with it: Playliste's PlayEntry, PlayRandomEntry, MoveSelectedEntry and RemoveEntry, plus the playlist, volume-gauge and progress-bar tests. Those tests should still pass unchanged apart from the new field paths. That matches the goal that behaviour stays the same. They keep covering the points that matter: the playlist window is not shown in fullscreen, CurrentIndex is updated only after the load, and the volume is reapplied after loading. A test for the open button that checks the stored title for a typical path would also be useful, given the swap to TitleOf.